When a peer sends a DCC RESUME or DCC ACCEPT request over CTCP, the IRC client ignores it. Resumed file transfers can't be negotiated, so interrupted transfers restart from zero. The client should recognise both requests and report the peer, the kind, the file name, the port and the position to the application. File names may be quoted or contain blanks.

Today ctcpRequest handles DCC SEND offers, but nothing after that branch reacts to RESUME or ACCEPT. The new transfer code keeps a list of live transfers and a resume-wait timer, so it needs a hook from the IRC side. I'll add an OnDCCResume callback beside OnDCCSend that carries the nick, the upper-cased kind, the file, the port and the position. Port and position are always the last two words, so I take them by index from the end. Everything from the third word up to those two is the file name, joined with single blanks. If that name starts and ends with a double quote, I strip the quotes.

I require at least five words, so "DCC RESUME 5000 1" (no file) fires nothing. The system message is probably still logged by the existing path, though I should check that. The dispatch test should cover three lines: a plain name, a quoted name with a blank, and the too-short line. For the short line it should expect only the system message and no callback.